The publishing tool cannot sign a release with a different key from the one that signed the release it replaces. Publish will not accept that step unless it knows the updater's public keys and their order, and the command line has no way to pass them. Publish needs a repeatable option that takes those public keys, oldest first, in the order the updater is built with them. Asking for help should print the usage to standard output and exit successfully, not count as an error. The usage text should explain what order the keys go in.

Today `Usage` always writes to stderr and returns 2, and `main` has no help command. Someone who types `--help` gets "unknown option" or a wrong-argument message and a failing exit code. Option parsing accepts a fixed set. `--key` is allowed for both commands (a private key for publish, repeatable public keys for verify). `--previous` and `--file` are verify-only, and `--expires-days` and `--serial` are publish-only. `PublishOptions` now carries `rankedKeys`, and the library refuses a publish signed by a key other than the replaced release's signer unless that list is given. The test expects the message "give the updater's public keys in their order (--rank PUBLIC.pem". So the command line has to supply those keys, or the refusal points the user at an option that does not exist.

I can't reuse `--key` for this. On publish it already names the private signing key, and the ranked keys are public keys with a different job. So I add a separate `--rank`, valid only for publish, and repeatable, with each value pushed onto `options.rankedKeys` in command-line order. That order is the rank, so the parser must keep arguments in sequence and never sort or deduplicate them. The library decides how the list is used, and the command line only passes it through. On verify, `--rank` stays unknown and is refused through `Usage` like any other wrong option. Verify already takes its public keys through repeated `--key`, and the usage text now says that both lists follow the updater's build order (UPDATER_RELEASE_KEYS), oldest first.

For help, I give `Usage` an output stream parameter that defaults to stderr. The error text still always goes to stderr. Only the usage block follows `out`. `main` checks for `--help`, `-h` and `help` as the command before any other command, prints to stdout and returns 0. Any other call to `Usage` still returns 2, so existing error paths keep their code. The header comment and the usage string both gain the `--rank` line and stay in step with each other.

The library behaviour is covered by the key-roll test. A test at the command-line level would pin down several things. `--help` exits 0 and writes the usage to stdout. `--rank` on verify is refused as unknown. A trailing `--rank` with no value reports that it needs a value. Several `--rank` arguments reach `rankedKeys` in the order given, so that publishing with the next key succeeds and going back to an older key is refused.